GL-backed tests derive from two separate fixtures, TextureGLTest and RenderGLTest, and their helpers live under engine test folders. We want one shared headless-GL fixture and its helpers under the common test support area. Every GL test, including GamePhysicsTest, should use it, so setup and teardown behave the same everywhere.

GamePhysicsTest's SetUp calls TextureGLTest::SetUp and returns early when the test is skipped. It then saves the device profile and the director's window size. TearDown puts the projection back with reshapeProjection, drains the autorelease pool, forgets the loaded images, and finally calls TextureGLTest::TearDown. Other suites do the same work on RenderGLTest, so there are two fixtures doing one job. I'm folding both into HeadlessGLTest in tests/support. That also means moving the PixelTarget and DocumentsAsBundle includes there.

For this file, only the base calls in SetUp and TearDown change. The order and the early return on IsSkipped stay as they are. The header declaring GamePhysicsTest probably still names TextureGLTest as its base and includes it, so that needs a look and an update too. The check is that the physics suite still builds and still skips cleanly when there is no GL context.